Renaming a local file or making a local directory in the FTP window accepts any typed name. Names like "../x", an absolute path, ".." or "a\b" can move or create things outside the current local folder. Such names should be refused with a clear warning. The name question should also work without extra setup.

Today `renameLocal` and `makeDirectory` take whatever `ask` returns and only stop on an empty answer. For the local side, they join it onto the current folder: `folder + answer` goes to `ShellFileOperation`, or the answer goes to `makeLocalDirectory`. A separator or a dot name in the answer therefore points outside the folder. I'll add one check, `acceptableLocalName`, and call it in both local paths. It relies on `modMain::AcceptableFileName`, which I still need to look at, and warns "Please enter a name without "/" or "\", other than "." or ".."." when it refuses. Remote names stay as they are, because the server interprets them. While I'm here, the constructor moves out of line and installs a default `Ask` backed by `frmInput`.

The test should try "../escaped.txt", an absolute path into another temp folder, "..", and "a\b" with both Rename and Make Directory. For each one it should expect the warning as the last message and the original file left untouched. At the end the outside folder should be empty, no escaped.txt should exist beside the folder, and the folder list should hold only "..".